The program can print a run of numbered sheets to a CUPS queue and can export it, but the operator has no way to see a run before paper is used. A print preview is wanted. It should show the sheets the operator asks for, drawn exactly as the run would print them on the chosen printer. It must send nothing to the queue. After the preview is closed, the same printer has to print normally. This matters because a mistake in fonts, positions or numbering is found today only after sheets have been printed.

Today the printer object for a queue, `ImpresoraQt`, is built from a queue name. `ImprimirHojas` draws cuadros onto any `Impresora` and returns a `FinTirada`, and `trabajoCups()` reports the CUPS job it opened. The tests in this file already check an interrupted run against a held test queue. Their tool is `Trabajos(kCola)` on a queue that only exists when root can create it. They confirm that nothing reached CUPS and that `trabajoCups()` stays 0.

The preview belongs with the other print dialogs in `DialogosImpresionQt`. I'd have it take the queue's own `ImpresoraQt`, the sheet range and the run length, plus a callback that receives an `Impresora` to draw on. The caller then runs the normal `ImprimirHojas` into it. That way the preview draws with the same code path as a real print and takes the same printer's geometry and stored correction. A separate rendering path would drift from what actually prints. The risk in reusing the queue's printer object is that drawing the preview opens a CUPS job, or leaves the object in a state where a later print misbehaves.

This integration test pins that risk down against a real held queue. It builds one cuadro covering sheets 1 to 50 and calls `vistaPreliminar` with a callback that runs `ImprimirHojas`. It expects `Terminada`, `trabajoCups()` still 0 and an empty queue. It then prints sheets 1 to 2 through the same `imp`. That print must open a job, leave exactly one entry in the queue and show no messages. Without root the test skips, like its neighbours.

The preview dialog is modal, and its exec() blocks until the dialog closes. So the test starts a `QTimer` every 20 ms that looks for `QApplication::activeModalWidget()`, casts it to `QDialog`, stops itself and then rejects it. Rejecting the dialog still has to let the callback's drawing finish with `Terminada`. Other tests, in other files, cover the range dialog's 500-sheet limit and check that the preview marks match a real print call for call.